The FFT summary does not remember which files it read, so a table or chart saved from it can overwrite one of its own inputs. That includes a spectral or score file named in the rows, or a recording it read alongside them. Saves should refuse to overwrite any file the run read.

TFFTSummary::Run checks the parameter and rows, reads each subject, normalizes when PowerMode is 3, and computes statistics. Nothing records which files it touched. The save paths therefore have nothing to hand the output guard. The header is gaining a public Inputs guard for this, and the sleep summary, stim summary and score list get the same treatment. My plan is to start a TInputLog at the top of Run, after the argument checks, so it sees every file that TBinaryFile opens read-only during the run. That covers recordings opened beside the named files, which I could not list reliably by hand.

At the end I reset Inputs so a second run does not carry stale entries. I add every row's SpectrumPath and ScorePath even if reading failed, since those names are still inputs. Then I fold in the log, which also carries case-insensitive lookups. A test should run the summary and check that Inputs.InputAt reports a named spectral file, a score file, and a recording that was only opened as a side read.